In breakpoints mode the agent asks the VM for everything the default mode needs. That covers method entry and exit events, owned-monitor and monitor-usage info, and local access. On top of that it asks for breakpoints, bytecodes and constant pools. Much of this is never used in that mode, and some of these capabilities can slow the VM or disable optimisations.

Breakpoints mode should ask only for what its own roads use. The start road and the notify road can now run through the VM's natives (start0, wait, notify, notifyAll) where the VM provides them. The capability request should follow which of those roads actually go through a native, so a run in breakpoints mode carries no unneeded cost.

Today breakpointModeCapabilities starts from agentCapabilities(), so it inherits all of the default mode's capabilities. It then adds breakpoints, bytecodes and constant pool, plus the virtual-threads bit when offered. The method entry and exit capabilities come along with it even though method events stay off in that mode. The header comment says the same: "in the breakpoint mode also breakpoints and what placing them reads".

The other side of the agent now looks up the VM's natives (findVmFunctions) in breakpoints mode. It wraps start0, wait, notify and notifyAll as they are bound, and the predicates startsThroughNative and notifiesThroughNatives say which roads use a native. So the capability set has to depend on that lookup, which means the function takes the VmFunctions.

I build the set from zero. It always includes breakpoints, because the advice methods still use them, and local-variable access, for the advice frames. Native-method-bind events are needed when either road wraps a native. When notify goes through the natives I need monitor events for the end of each wait (MonitorWaited). When it doesn't, I fall back to owned-monitor and monitor info, as the default mode does. Bytecodes and constant pool are needed only while some road still places its own call-site breakpoints, that is when either predicate is false. callsOfClass already skips GetConstantPool when both roads go through natives, which matches this.

Rebuilding from the default set and clearing bits would be more fragile: any capability later added to the default mode would leak into this one. The virtual-threads bit still goes in last. The default mode keeps agentCapabilities unchanged.

A test should check the four combinations of the two predicates, and that no method-event capabilities appear in any of them. Each MonitorWaited or NativeMethodBind callback the agent registers needs the matching capability. The header comment should also be rewritten to describe both modes.